When an edit with its recent-values list dropped down is destroyed, the list does not reliably go away with it. This can happen when a mnemonic closes the edit's window while the list is showing. Afterward the popup can stay active or point at freed memory, and the next key press or click then reaches something already gone. Destroying the edit should take the open list along with it, so no popup remains and later input works normally.

An edit of type TCustomDBEditX owns a TMRUListboxX that drops down once typed text matches entries, and MRUList().DroppedDown reports that state. The list is a popup, so Qt routes keys and clicks to it while it is shown. If the edit is freed while DroppedDown is true, the list probably keeps a back-pointer to its edit or to the MRU list and stays the active popup. A following Down, Return or mouse click then dispatches into that list and touches the dead edit. My guess is that the teardown path closes the list only through normal hide/focus-out handling, and that handling never runs on plain deletion. I still need to confirm this in the edit's destructor and the listbox's ownership.

The fix belongs in the edit's destruction. It must close and free the list even when it is dropped down. Relying on parenting alone is not enough, because a top-level popup is not necessarily a child that is deleted with the edit. The test needs to pin this down. After typing "a" with apple and apricot present, the list must drop down. Deleting the edit and processing events must leave a QPointer to the listbox null and leave no activePopupWidget. Then a Down, a Return and a click on the window must produce no recorded errors.